The harnock lug tests keep their own copies of the same fixtures in two test files: the verdict strings, the Lug struct, the worked example (10 t at 90°, L 200, 2r 50, R 60, δ 20, [σ] 170) and the with() helper. The copies can drift apart when one file changes and the other does not. The tests should share a single definition of the example and its expected texts.

Right now this LugForm test file and the HarnockTest file each define, in an anonymous namespace, the Lug struct with its seven QString members, the Example instance, a with() helper that sets one member through a pointer-to-member, and the Chinese verdict strings. Each file also carries its own Q_DECLARE_METATYPE(Lug). The form test uses the full set of strings, including BaseWeak, BesideHoleWeak, HoleWeak, WeldWeak, LugSafe, LugUnsafe and the closing advice. The harness test uses only Safe, WeldSafe and Closing. If an expected message changes in one place and not the other, the two suites disagree about what the program should say.

I'll move all of this into a shared header, harnockexample.h, inside a harnockexample namespace. Both test files include it and pull it in with a using-directive, so the test bodies stay as they are. The metatype declaration moves with the struct, because two declarations for one type in a single translation unit would clash. The helpers that depend on the form stay local to this file: type(), which fills a LugForm from a Lug, and verdictTexts(). The header must hold every string the form test uses, not only the three the harness test needs, and it should probably be header-only so that no build target changes. I will confirm that both test files still compile and that their expectations are unchanged.